When the word list window opens, it appears wherever the window manager puts it, often on top of the main window, so the user has to drag it aside before working with both. The first time it opens, it should sit beside the main window, on whichever side it fits fully on the screen. After that it should reopen where the user left it.

The help window already does its own screen arithmetic in InDenSchirmLegen. Because the frame is unknown before showing, it removes margins of 8, 40, 8 and 8 from the available geometry. It bounds the size to that area, centres on the parent's frame or the screen, and clamps into the area. Placing the word list next to the main window needs the same kind of reasoning, and copying it would leave two diverging copies. So I am moving the placement into a shared header with two functions. One centres a size on an anchor inside a free area, and the help window now calls it. The other tries the right side of the main window's frame, then the left, starting at the main window's top. The `<algorithm>` include goes, since the clamping leaves this file; `<utility>` comes in its place.

For the word list, the placement has to happen only on the first Zeigen, tracked by a flag. Where neither side has room, the window manager decides. Tests should pin down the right and left sides, the case where neither fits, a window shifted up near the bottom, and one taller than the screen.